Tests that send Ctrl+A to the file list each repeat the same seven lines. Those lines set Ctrl in the keyboard state, send WM_KEYDOWN and then clear Ctrl. The copies can drift apart, and the tests read worse than they need to. Each test should state the keystroke in one line.

Today the ArrowKeysProposeAName test, and FocusAndKeys elsewhere, each copy the whole sequence inline. The sequence reads the thread's keyboard state with GetKeyboardState, marks VK_CONTROL as down with 0x80 and writes the state back. It then sends WM_KEYDOWN for 'A' straight to the list with SendMessageW and clears VK_CONTROL again. The list decides Ctrl is held by checking the keyboard state, not the message, so the state has to be set around the send. That is why both copies exist. I will move the sequence into a helper in the shared test header, next to fits_work_area and Ticker. It takes the window and the key, so other Ctrl combinations can use it too.

Each call site then shrinks to one line, and each test keeps its existing assertions. In this test that means five selected rows and the edit box still reading "свой". The helper still clears Ctrl after sending. This matters because a leftover Ctrl flag would leak into keystrokes that later tests send on the same thread. The helper should also keep the same zero lparam, so the behaviour under test does not change.